In this Battleship-style solitaire puzzle, a player can mark a complete fleet that matches every row and column count and every revealed cell, yet differs from the hidden layout. Today the game simply treats this as "not solved" and gives no hint. The player should be told that their fleet is a valid answer to the clues, just not the hidden one, so they are not left thinking they made an error.

At present this header offers cell-position helpers, clue status text and the water-fill helpers for rows and columns. Nothing here reads a fleet back out of the player's marks. So the game can probably only compare the marks against the hidden Board cell by cell. That comparison cannot tell a wrong fleet from a different fleet that the evidence also allows. I add FleetInMarks, which rebuilds a Board from the marks. It succeeds only when every ship piece forms a straight ship with correct ends, middles and one-cell pieces, no two ships touch even at a corner, and the ship sizes match the fleet table, which defaults to FleetTable. WATER and UNKNOWN both count as water. MarksHoldAnotherFittingFleet then checks that fleet against the FleetEvidence, meaning the counts and the revealed cells, and returns true only when the puzzle is not solved.

Taking a span lets a test pass a small custom fleet. Tests should check that a diagonal touch is rejected, that a bent or wrongly capped ship is rejected, and that a surplus or missing ship is rejected. They should also check that the real solution gives false and that a valid alternative layout gives true. The status or UI code that shows this case still needs a look.